The program's command line needs a run-wide `/best` word that can stand anywhere, like `/err` and `/json`. Today nothing recognizes `/best`. It needs to be read once for the whole run and carried into every group that gets started. It also has to be accepted next to the images-as-folders commands (`IMAGE /unpack DIR`, `NEW /pack DIR`, `IMAGE /diff OTHER`). At present those forms reject anything beyond `/err` and `/json`, so adding `/best` would stop them being recognized as folder commands at all.

Right now `read_run_words` scans every argument after the program name and sets `err_mode`, `dry` and `json` on the `RunState` when the matching word appears, comparing case-insensitively. `start_group` then copies run-level settings such as `json` and `no_reserve` into each new group. `folder_command` recognizes the three folder forms only when the arguments from index 4 onward are each `/err` or `/json`. Any other trailing word makes it return `FolderCommand::None`, so the line falls through to normal group handling.

To support `/best`, I give `RunState` and the group a `best` flag. The group side still needs checking. I set the flag in `read_run_words` in the same OR-accumulating way as the others, so repeating the word or changing its case makes no difference. In `start_group` I copy it next to `json`, so every group sees the same value. I widen the trailing-word check in `folder_command` so `/best` is tolerated, which keeps `IMAGE /unpack DIR /best` a folder command. The shared helper `is_command_word` also has to accept `/best`, which probably keeps argument-form selection from mistaking it for an operand.

I thought about treating `/best` like `/dry`, which is stripped out of `args` after being read. But the folder-command check already skips `/err` and `/json` in place, and `is_command_word` already accepts `/err`, so leaving `/best` in the arguments and teaching those spots to ignore it matches how its closest siblings work. Tests should cover four cases. First, `/best` anywhere on the line sets the flag on every group. Second, mixed case is accepted. Third, each folder form with a trailing `/best`, alone or together with `/err` and `/json`, still dispatches to the right command. Fourth, an unrelated trailing word still yields `None`.